The multi-VCO panel has one frequency slider per voice, but those sliders do nothing: each voice's tuning factor cannot be set from the panel, and the panel does not show it. Users need to tune each voice from its own slider and see the value.

Today the multi-VCO panel table only describes the voice count, through panel_number on MULTI_VCO::voice_count. Each voice's freq lives in the voices array, and no param_desc reaches it, so the numbered SLD_FREQ sliders map to nothing. The tuning factor is not part of the saved file, so it belongs in the panel table and not in the file params. I'll add one indexed descriptor with count MULTI_VCO::max_voices. Its getter and setter cast to MULTI_VCO and clamp the index with clamp_index, and the setter narrows to float. The range is 0.001 to 22050 with a default of 110. It steps by bands and displays "%5.3f" under "SLD_FREQ_%02d".

The GUI side is changing to recognise numbered SLD_ sliders that have a step rule. It numbers them from 1, so the format has to yield SLD_FREQ_01 and onward. A test should check that moving a voice's slider changes only that voice's freq, that its label shows the value, and that the voice-count slider still works.